The mailbox, autopilot and command tests drive a hand-written fake POP3 server that lives beside them. Demo mode already ships its own POP3 server, so the project maintains two implementations of the same protocol. They can drift apart, and the tests then exercise something different from what users see in demo mode. I want one server implementation behind both. The tests still need to add and inspect messages, refuse logins and read back the commands each session sent. Every existing test should keep passing with its assertions unchanged.

Today this test class includes "mailboxserver.h" and holds a `std::unique_ptr<MailboxServer>`. `init()` calls `start()` and passes `port()` to `useAccount`. The test bodies seed the mailbox with `addMessage` and check the outcome through `messages()`, `sessionLines(n)` and `received()`. `received()` returns `MailboxServer::Line` values that carry `text` and `session`. A refused login is arranged by setting the public field `refuseLogin`. The mailbox and autopilot test classes use the same fake in the same way.

The problem is duplication. `DemoServer` already speaks POP3 to the real client. `MailboxServer` is a second implementation, so a protocol fix in one never reaches the other. I want the tests to run against `DemoServer`'s protocol code. Test-only behaviour would sit in a thin layer on top: recording the wire per session, refusing logins, and the faults the mailbox tests describe (silence, refusals, dropped connections, an over-long line). I'll put that layer in a support header next to the scripted POP3 server and call it `FaultPop3Server`. It will probably derive from `DemoServer`.

Using `DemoServer` directly isn't enough, because it has no way to inject faults or record sessions. Keeping `MailboxServer` and only renaming it would leave the duplication in place. So `DemoServer` needs a few openings. First, a `Start()` that only listens, with the folder-loading `Start(mailFolder)` delegating to it. Second, `AddMessage`, `RemoveMessage` and `Messages` for in-memory mail. Third, hooks a subclass can override: `Intercept(socket, session, line)`, which returns false by default, and `LoginRefusal(user, password)`. Ids move to a `nextId_` member so that folder mail and added mail share one numbering. Added messages get a uid built from their id and an empty path. `FileNames()` therefore has to skip entries without a path, or demo mode would list blank names. The refusal flag becomes a setter, `SetRefuseLogin`, rather than a public field. The accessors follow `DemoServer`'s PascalCase style, so every call site here changes case: `Start`, `Port`, `AddMessage`, `Messages`, `SessionLines`, `Received`.

There are edge cases to keep. Tests index `Messages()[0]` and `[1]` for sizes and compare whole lists after deletion, so `Messages()` must return mail in insertion order. It iterates `messages_`, which is keyed by ascending id, so that should hold. Session numbering matters because assertions treat session 1 as the header session and session 2 as the retrieval session, as in the autopilot test's "2:RETR 2", "2:DELE 2", "1:DELE 2". `RemoveMessage` drops every entry whose bytes match, so identical mails would all go; I need to check whether any caller relies on removing just one. `cleanUnreachableServer` resets the server and reuses its port, so destroying the new server must really close the listener. Mail containing "..dot" must still round-trip byte for byte, which depends on how `AddMessage` stores the bytes compared with `WireForm` on the folder path.

Beyond this file, the mailbox and autopilot tests need the same rename, and the build probably needs the support directory on the test include path. `MailboxServer` can probably go once nothing includes it, but that needs a look. `DemoServer`'s header needs the new declarations, with the hooks marked virtual.

The test bodies keep their assertions and change only names. That is the point: the same expectations must hold against the shared implementation. In particular they should pin the scan output with sizes, the absence of any DELE after a scan or a damaged log, the exact header-session command sequence, the mailbox contents after clean, and the "Authentication failed" text on a refused login. I'd also like a small demo-mode check that `FileNames()` ignores added messages.